A few expressions in the call-presentation code run past the column limit the rest of the project keeps to. The affected spots are the "Verbindung getrennt" entry in the call list, the lookup of the first caller in a rating answer, the exception text thrown for an invalid score, and the "Firma:" part of the caller information. These overlong lines make reviews and side-by-side diffs harder to read and stand out against the formatter's output elsewhere. They should be wrapped to match the house style. Every string, every exception and all behaviour must stay exactly as it is.

Today CallListLines builds the disconnect entry as a single long line that concatenates the duration label, platform::FormatDuration(aCall.Duration) and the " STD/MIN/SEK" suffix. RatingFieldsOf finds the caller element with one long chain, callerTypes, then firstChildElement caller. CallerInfoText throws TConvertError for an unparsable score, and the wrap point in that message sits awkwardly after ErrorExcerpt. The Firma yes/no ternary also sits on a single overlong line. The neighbouring sources and tests are being reflowed in the same style at the same time, with shorter lines, brace-initialiser spacing and collapsed empty class bodies, so this file would be left as the odd one out.

This is formatting only, so I break lines at the operators the way the formatter does. The "+" goes at the start of a continuation line and the "=" stays at the end of the line it splits, with the extra indentation the formatter applies. I am not refactoring the expressions into local variables or helpers. That would be tidier in places, but it would turn a pure layout change into a semantic one, and it would drift away from what the formatter produces on its next run. The one real hazard is inside the braced return list for kEventDisconnect. Wrapping the concatenation must not accidentally add or merge QStringList elements, so the entry keeps its four items: the title, the time, the duration line and an empty QString. Operator order inside the exception message and the ternary must also stay identical, which it does, because only whitespace moves.

No new tests are needed. The existing parameterised cases already pin the exact output. CallEventPresentation checks "Dauer:       01:01:01 STD/MIN/SEK" and the whole-day variant. RatingAnswer checks the Firma Ja/Nein text and "OnlyTheFirstCaller". Those should keep passing unchanged, and the invalid-score path is probably covered somewhere too.